The container chrome's buttons and the workspace editor's actions still do nothing real. Restore layout, move to screen, focus pane, save layout, reset, release, quit apps, solo and restore-from-solo only record that they are "not yet" implemented. Each should now perform its operation on the workspace it belongs to. Solo should really solo the pane and restore the split afterwards. Release should take the workspace down. Quitting apps should go through the quit confirmation and respect a cancel. Each command should also log what it did, because until then the chrome looks interactive but changes nothing.

Today each chrome callback and editor action ends in a placeholder that the tests count through `notYetCount`, keyed by member names such as "restoreLayout", "moveWorkspaceToDisplay" and "releaseWorkspace". Solo and restore-from-solo are the same. Neither stub changes the solo state, so tests can only assert that the stub was reached. The need is simply that these operations are still placeholders in the controller.

I'll implement them in `WorkspaceController` and keep shared behaviour in one place instead of copying it. Ending a solo already exists inline in `handleAppTerminated`: clear the solo state, unsolo the chrome, show the shields, and reposition the dividers if they were hidden. Restore-from-solo, Stage Manager turning off and activation of another app all need that same step, so it becomes one helper that handles app termination as well. In the same way, the chrome setup inside `showContainerFrame` (ratios, rail panel, not maximized, dividers and shields shown, not soloed) moves into its own routine. Commands that put a session up without a show, such as moving to another screen, can then prepare a chrome just as a show does.

Some edge cases shape the tests. Quit apps asks for confirmation, so the test stubs `quitConfirmPresenter` to decline and expects the log line to end in "cancelled". Solo pressed while another workspace holds the solo should end that solo rather than start a new one. Release tears down the session, so its check comes last: after a fresh show, the session must be gone and "Release workspace: Write" logged. The move uses screen 0, probably because the fixture has only one display. The tests should pin each command's log line to exactly one occurrence and check solo through `soloState()` rather than through stub counts. The editor, activation and Stage Manager tests need the same conversion, including that a soloed workspace gets re-tiled when its solo ends.